The main window cannot be driven from the keyboard. Tab and Shift+Tab do not move the focus between controls. Enter on a focused push button does nothing. Ctrl+C in a list box copies nothing. Keyboard users should be able to move through the controls, press buttons with Enter, and have Ctrl+C outside edits reach the window so it can answer with a copy. Edits must keep their own copy behaviour.

Rebuilding the option panel is also slow, because every control sets up its own measuring and font resources. Controls that use the same face and size should share them.

Today RunMessageLoop takes no context. It only runs GetMessageW, TranslateMessage and DispatchMessageW, so the dialog manager never sees a key. Tab therefore does nothing. From the style table, the control kinds are also created without WS_TABSTOP, so a dialog-style walk would have nowhere to stop. Enter on a button reaches the button, but nothing turns it into a click. A list box has no copy of its own, so Ctrl+C is simply lost.

To fix this, the loop needs the context so it knows which window is ours. For any message aimed at that window or one of its children, it should call IsDialogMessageW. That gives Tab and Shift+Tab along the z-order among tab stops. The other file marks every kind except the label as a tab stop, and the tab order follows the controls as they stand.

Some keys must be handled before IsDialogMessageW. On Enter, the dialog manager would send IDOK to a window with no such control. So on WM_KEYDOWN, when FindControl says the target is a push button and neither Ctrl nor Alt is down, I press the button myself. PressButton is called for that, and I still need to check that it produces the same BN_CLICKED routing as a mouse click. For Ctrl+C without Alt or Shift, in any control that is not an edit or multiline edit, I send a new copy-request message to the main window, with the control in wParam. A handler-table entry answers it, which keeps copy policy out of this layer. Edits are left alone so that their own selection copy still works.

Per-control resources are the second half. Each ControlRecord now owns an HFONT and a measuringDc. The comment I am adding records that creating one DC per control cost an option-panel rebuild more than the controls themselves did. I will create one measuring DC in CreateWindowContext and delete it in DestroyWindowContext. RefreshListScroll then needs the context, so its call in Resize changes too, and the measuring moves into MeasureWideText. A negative width from it means nothing was measured, and then the horizontal extent is left alone, as the old null-DC check did. Fonts become a context table of SharedFont entries with a user count. Any fonts still held when the context goes, because their controls died with the main window, are deleted there.

While the record is being reshaped, I will tidy a few things. The two opaque callback arguments, handler and user, collapse into one void* callbackData, and the callback returns void. The params handed to callbacks get names: PARAM_CHANGE for the 0 passed on WM_COMMAND, and PARAM_DOUBLE_CLICK for the 2 that PassesOn sets. The values are unchanged. The redundant key fields go: ControlEntry's key becomes window, and MessageHandler keeps only message. Every lookup (RouteCommand, FindControl, the handler walk, SetMessageHandler) switches to those names, and AddMessageHandler stops writing key. PassesOn takes a ControlKind. RouteCommand's recheck for a record removed by its own callback stays as it is. Callers of RunMessageLoop and of the old callback signature still need updating.

Tests should check several things:
- Tab and Shift+Tab cycle through the non-label controls.
- Enter on a focused button fires its callback once, while Ctrl+Enter and Alt+Enter do not.
- Ctrl+C in a list box delivers the copy request with the list's handle, while Ctrl+C in an edit still copies text and sends no request.
- Two controls given the same font share one HFONT, and it survives until both have released it.
- A list's horizontal extent matches what the per-control DC produced before.
- Destroying the context with live controls frees their fonts and the measuring DC.